When a sort runs out of disk space while it builds its index, the user sees which file failed and why. Nothing then says what that means for the catalog. After the error, the user should also be told plainly that sorting stopped, the index could not be built, and the catalog was not sorted and is as it was. Separately, the sort setup's OK writes the chosen levels to the settings file at once. It should leave them for the sort to store along with the order it makes.

Today a sort that fails opening its index on a full disk tells the user one thing: the "ERROR OPENING INDEX FILE" message naming sortidx.wdx and "Disk full". The catalog is in fact left alone. SortFlag stays 0, the panel reads UNSORTED and BOOKS.DAT is unchanged, but the user has to guess that. I want a second message after the error that says what was not done: "Sorting stopped. The sort index could not be built. The catalog was not sorted; it is as it was." The browse test should expect two transcript entries, with that text second. qivdump's sort should end with the same sentence, prefixed "qivdump: ".

The setup change comes from two programs sharing a catalog. If the setup's OK writes BOOKS.SET before the sort runs, and the sort then fails or is cancelled, the file holds levels that describe no order on disk. It could also overwrite what another program stored. So OK should only set CurrentSettings and SortLines, and the sort should write the levels together with SortFlag once it succeeds. The setup test should check that BOOKS.SET's bytes are unchanged after OK, including after ClearAll. The failing-write test's fake setup no longer calls WriteCatalogSettings, so it matches the real OK. Every write the sort makes can then fail, and the catalog must stay as before or come out sorted whole.